When the statistics window's weight histogram has too many classes to label every bar, it labels every n-th bar counted from the first. With a sparse lot, such as the five males of the KR-20 example at a class width of 1, most of those labels end up under empty classes while the classes that actually hold animals go unlabelled. The chart then tells the reader little. When labels have to be thinned out, they should only stand under occupied classes, as many as fit without overlapping. When there is room for every label, every class should still get one.

Today the layout decides on a stride, labelEvery, and places a label under bar 0, bar n, bar 2n and so on. The test pins exactly that by expecting label.bar to equal k times labelEvery. The stride ignores what the bars hold. For evenly spread data, like the spreadWeights() helper with a weight every 3 kg, this looks fine. For a handful of animals far apart, nearly every class is empty. At a width of 1 the males 452, 478, 439, 501 and 466 produce a long run of classes from 439 up to 502, and a fixed stride lands almost entirely on empty ones. The occupied bars are what a reader wants named, so the labels should follow them.

What I want is this. If every class's label fits, keep them all, including empty ones. The "width 25, all fit" and single-class cases cover that. If they do not all fit, consider only classes with a non-zero count. Walk them in order and take a label whenever its box, centred under its bar, does not overlap the previous label taken. A smarter spacing search would add complexity the data does not ask for. Greedy left-to-right selection keeps the existing guarantees: each label is centred under its own bar, it is whole and inside the area, and it does not overlap its neighbour.

The expected results follow from that rule. At width 1 the five males each get their label: 439–440, 452–453, 466–467, 478–479, 501–502. They are far enough apart not to collide on the 560-wide screen. At width 10 in a narrow 360-wide area, the occupied classes are 430–440, 450–460, 460–470, 470–480 and 500–510. The 460–470 label would run into 450–460, so it is dropped. The result is 430–440, 450–460, 470–480, 500–510. I need to check in the real layout code that the collision test uses the same box width as the label box, which must be at least the horizontal advance of the text, or the skipped label may differ.

For the test, I am folding the separate narrow-class test into the table. Its point, that a sparse class still gets a label when there is room, is now covered by the cases with expected label lists. The table gains an optional expected QStringList per case, and the many-classes cases leave it empty. I am renaming those cases so the names say which data they use. I am also replacing the stride assertion. When labels are fewer than classes, every labelled class must have a count above zero. The existing per-label checks stay: text matches the class, centred, inside the area, below the plot, not overlapping the next label. When a case has expected texts, the collected list must equal them exactly.

The spreadWeights() comment should say that at width 1 it leaves gaps between classes. That matters now, because thinning has to skip those gaps, and the width 1 many-classes cases exercise exactly that path.

Elsewhere, labelEvery probably becomes meaningless. I should look at whether anything else reads it, such as the drawing code or the print path, before dropping or keeping it. The layout also has to handle the case where no class is occupied. weightClasses probably never yields that for a non-empty lot, but the ASSERT_FALSE on empty labels should still hold for every case here.